The SNMP request commands (get, getnext, set and the group read/write commands) each parse their own options by hand. They pull `--community`, `--set-community` and `--timeout` out of the argument list one by one, then reject anything else that starts with `--`. The help text is a separate hand-written block that can drift from what is actually accepted. Discovery parses its options in yet another way.

I want these commands to declare their options and positional arguments in one consistent way. Help and usage errors should come from those declarations. The limits should stay the same: `--timeout` must be at least 1 and a community name at most 32 characters. `--set-community` should still fall back to `--community`. JSON output should go through one shared path.

Today `takeOptions` walks `ctx.args` with `takeOption` for each of the three flags and sets the fields of `Options` directly. The helper `parseTimeout` accepts only 1 to 9 digits and rejects zero. After that, each community string is checked against `snmpaccess::kTargetTextSize - 1`, and `setCommunity` is defaulted to `community` on the spot. The callers then check for leftover `--` arguments themselves, take the first remaining argument as ADDRESS, and keep the rest. The `kOptionsHelp` text repeats all of this by hand. The group commands and discovery each have their own copy of the same pattern with their own number parser, so there are three places where validation and help can disagree.

I'm replacing `takeOptions` with a function that registers the three options on a `CLI::App` bound to an `Options` object. The community length rule becomes a `CLI::Validator` that returns the existing message, "a community name has at most 32 characters", so users see the same wording. `--timeout` gets a `CLI::Range(1u, 360000u)` check and `capture_default_str()`, so the help shows whatever default `Options.timeout` starts with. That range is a real bound where the old code only limited the digit count. The callers declare ADDRESS as a required positional, which makes the unknown-option and missing-address checks the parser's job. The `Prepared` and `GroupOptions` structs get held in a `shared_ptr` so they outlive the declaration step until the subcommand runs.

Defaulting `--set-community` can no longer happen inside option handling. Values are only bound at declaration and filled in later by the parser, so nothing runs in between. I could add a parse-complete callback, but the simplest place is `makeTarget`, which already builds the effective communities. There, `setCommunity` becomes `options.community` when it was left empty, before the access-list fallback. The order stays the same: an explicit `--set-community`, then `--community`, then the settings' access list for the address family. One edge case to check is that an explicitly empty `--community ""` still falls through to the access list, as it does now.

For output, `reportResult` writes `j.dump(2)` and `printBindings` writes a dump that replaces bad UTF-8. I'll route both through `writeJson(ctx, ...)`. I need to confirm that `writeJson` replaces invalid UTF-8. Otherwise, binding values taken from an agent could make the dump throw where they didn't before. The `<cctype>` include and `parseTimeout` go away with the hand parsing.

Elsewhere, the request commands' `runRead` and `runSet` now take the prepared object. `prepare` keeps only the "give at least one OID" check and the limit of `kMaxPerRequest` objects. The help text shrinks to the ADDRESS and exit-status notes. The group commands split parsing from `resolvePrefix`, and discovery's options move to the same style. The command wiring that creates the subcommands and reports parse errors as exit status 2 probably needs updating too.

Tests should check the following:
- `--timeout 0`, a non-numeric timeout and `--timeout 360001` are rejected as usage errors, while 1 and 360000 pass.
- A 33-character community is rejected and a 32-character one is accepted.
- With only `--community` given, that community is used for SET.
- An unknown `--flag` and a missing ADDRESS both give exit status 2.
- JSON output for bindings that contain non-UTF-8 bytes still prints instead of failing.